EVM addresses written in mixed case carry an EIP-55 checksum in their capital letters, and the wallet ignores it today. A recipient or contact whose capitals have been mistyped, or which was copied with one character changed, is accepted as valid on Tarvel, Ethereum, BSC, Base and Arbitrum, so money could go to the wrong place. The wallet should refuse such an address with a clear message: "That address has a typo: its capital letters don't match its checksum." All-lower and all-upper addresses carry no checksum and should still be accepted. The review should show the address in the capitals the person typed.

AddressCheck::isEVM checks only the form of an address: the prefix, the length and hex digits, with trimming. The case of the letters is treated as insignificant, so it passes any mix of capitals. EIP-55 puts information in those capitals. When an address mixes cases, each letter's case must follow the Keccak-256 hash of the lower-case hex. A mismatch is the strongest sign we get of a mistyped or altered address, and we throw it away.

I want two small pure functions in AddressCheck that the send form and the contact rules can both call. The first is evmChecksummed. It takes any well-formed EVM text, trimmed and with either 0x or 0X, and returns the address in its checksum capitals. It returns nullopt when the text isn't a valid address, for example one hex digit short. The second is evmCapitalsMatch. It returns true when the text has no mixed case (all lower, all upper, or digits only, since with no letters there is no checksum). For mixed-case text it returns true only when the text equals its checksummed form. Malformed or empty text returns false. I keep this apart from isEVM. Otherwise "not an address" and "an address with a typo" would blur into one rule, and the UI needs a separate sentence for each. Deriving the capitals also gives the tests something concrete to compare.

Other code has to follow. The send form's sendProblem should report the typo sentence for every network that takes this form, including a move out to Ethereum. It should still send lower case and keep shownTo as the trimmed text the person typed, so the review shows their capitals. The contact rules should keep Save off and show the sentence under the address. An address of another network, or one still being typed, should only keep the button off. An existing send test used a mixed-case constant with made-up capitals, so it has to move to real checksum capitals. The hash probably comes from whatever Keccak the project already uses for EVM, and I still need to check that.

The tests pin the four mixed-case EIP-55 vectors plus an address of the well-known test phrase, each rebuilt from its lower-case form, with and without surrounding whitespace and a 0X prefix. They also pin the all-caps vector and a too-short input. For the match function they cover one changed capital, a changed last digit under the old capitals, the all-lower, all-upper and digits-only cases, a 41-character string and an empty one. One case is a changed digit whose capitals happen to be correct for the new address, and it must pass. The checksum only catches a typo when the capitals no longer fit.